Printing an invoice (nota fiscal) from the receivables screen or the invoices screen only shows an "Em construção" notice. Once an invoice is issued, users need to see its report in a preview window, titled as a Vesk nota fiscal, so they can check and print it.

Right now `ImprimeNotaFiscal` ignores its `report::Printing*` and the invoice code and just calls `common::EmConstrucao`. The receipt printer next to it is still a stub. The invoice report form, `TQRListFrmNF`, probably already exists in the UPNF unit. So the missing piece is wiring it up through `common::ExecutaRelatorio`, the same path other reports in this file use. I pass the session, the printing object and `common::Destino::Visualizar`, plus a factory lambda that builds the form from the session and `codNFInt`. A preview destination fits the callers, which print right after the user confirms issuing. I'll leave `ImprimeReciboTitulo` as a stub for now.

The existing tests expect the "Em construção" info message, so they need updating. In both the invoice-lifecycle test and the receivables test, including the reprint after the title is locked, a test should expect a "FrmPreview" modal whose caption contains "Vesk - Nota Fiscal" and then close it. A small `previa` helper avoids repeating this in the receivables fixture.